Shops want to keep their own notebook model catalog, with a model name and three selling points per model, in a spreadsheet. They want it read the same forgiving way as the batch sheet: tolerant header cells, and cells whose line breaks count as blanks. Today only the batch plan can read sheets that loosely.

Right now the batch plan keeps two private helpers in an anonymous scope. headerKey trims a header cell and drops trailing colons of either width. It also drops a trailing unit in half- or full-width brackets, then case-folds the result. cleaned turns CR, LF and CRLF into spaces and trims. A model catalog reader needs to match its "型号" and "卖点1–3" headers exactly as forgivingly, so staff can write "型号：" or "卖点1（必填）". It should also clean cells the same way. Copying the helpers would let the two readers drift apart.

So I am moving both into the sheet layer's platform namespace, as headerKey and cellText, and declaring them in the sheet header next to the existing sheet functions. The plan then calls platform::headerKey and platform::cellText, and the catalog reader uses them too. The logic does not change. The bracket strip still requires the opening bracket at an index above zero, so a header that is only "(元)" keeps its text. Tests should check that colon and bracket variants reach the same key, and that embedded line breaks become single spaces.